The ErrorList test in this file checks the exact one-past-the-limit case that the engine test further down already covers, then repeats the same assertions after more additions. I want it to pin only the after-the-cap behaviour once, without the duplication.

Right now the test fills an ErrorList with "e0" through "e99" and confirms Count() is 100 with "e99" in the last slot. It then adds "e100" and checks the count, "e98", and that slot 99 reads "Demasiados errores". After that it adds "e101" and "e5" and checks the count and slot 99 again. The first of those checks is the case where exactly one error goes past the limit. The engine test below should already assert that case, though I still need to confirm it pins that exact message. I'll leave a comment pointing there so nobody puts the check back here.

What this test should own is the behaviour once the list is full. I'll add "e100", "e101" and "e5" in a single loop and then assert once. "e5" repeats an earlier message, so it also covers distinct-message handling after the cap. The assertions that stay are: Count() is still 100, "e98" is untouched (only the last slot is replaced), slot 99 reads "Demasiados errores", and At(100) returns an empty string.